Today the editor's logic can only set the caption, close the window, show a one-button message and start or stop the frame timer. Everything else is handled inside the Qt main window: choosing files, asking whether to save unsaved changes, the create-new, levels, import and about dialogs, and the canvas pointer. Because of this, none of the editor's command flow can be tested without a real window. The editor logic should drive all of these interactions itself, through the window interface, so that the Qt window only carries them out and tests can script and record them.

The interface currently has four operations: setCaption, closeWindow, showMessage with a single button, and setTimerRunning. The main window binds its File menu to its own handlers such as newLevelsFile, openLevelsFile and save. That means the decisions sit in Qt code: confirming discards, handling a cancelled file dialog, what follows the levels dialog. I want that logic in EditorForm's new, open, save and exit commands. For that, EditorForm needs to ask the window for the platform pieces it cannot do itself.

I'll add chooseFileToOpen and chooseFileToSave, both returning an optional path, with empty meaning cancel. Both take a plain settings struct holding title, a "Description|*.ext" filter string, default extension, proposed name and a mustExist flag, so no Qt types leak into the logic. askToSaveChanges returns a three-way choice of save, discard or cancel. On save, confirmDiscard runs saveCommand and only proceeds if nothing is still unsaved, which covers a save dialog that gets cancelled. I'll also add setCanvasPointerHidden and show calls for each dialog. The create-new call returns whether Ok was pressed. The levels dialog takes a modal flag because it can also stay open beside the main window, so it needs a matching hide. The closeWindow comment should state that unsaved changes are already handled before it is called.

The recording test double has to implement everything. It takes queued file choices, a fixed save answer, and scripts for each dialog, and with no script a dialog counts as cancelled. Tests should check these paths. Cancelling the open dialog leaves the file closed. Choosing Cancel at the save question aborts new and exit. Discard closes the window. A failed read shows an error prefixed with the path. The pointer is hidden only once the first level is accepted.